Asking the desktop camera portal for access no longer blocks the program, so the camera list can be built before the portal has answered. A list built then leaves out the portal's cameras, and a caller such as the command-line tool could choose or record from it. Code that needs the whole camera list should be able to wait for the portal's answer first.

Today `SystemDriverCatalogue::rescan()` lists the V4L2 cameras, then adds whatever `pipewire::listSources()` returns, skipping sources whose device path a V4L2 entry already covers. Nothing records whether that PipeWire answer was final. The portal request is becoming asynchronous, so `listSources()` can return early, with no portal cameras, while access is still pending. The catalogue cannot tell this short list from a real empty one. I will read `listSources()` into a local first and then set `m_complete = !pipewire::portalPending()`. The pending state is read after the listing, so an answer that arrives during the scan does not leave the list wrongly marked as open.

For callers I will add `whenCatalogueComplete(context, done)`. If the catalogue is already complete, it runs `done` at once. If the portal answered after the last rescan, it rescans and then runs `done`. Otherwise it makes a single-shot connection to `PortalAccess::answered`, tied to `context` so the callback is dropped if the caller goes away, and that connection rescans and then runs `done`. I prefer this to a nested event loop, because the portal code is dropping blocking waits on purpose. The header has to declare the function and a `complete()` accessor, and other catalogue implementations, such as test doubles, probably need one too. A test should check that a catalogue scanned while access is pending reports incomplete, and that the callback then sees the portal's cameras.